While a plug-in runs, the host takes the image layout (row stride and gray or colour) from the shared record, which the plug-in's program can still write to. A bad value there sends the host's reads and writes outside its planes. Two exchanges of one user can also run at once and clobber each other's segments. The host should use only the layout it chose itself. A second exchange should fail at once. Leftover names should be removable if the host dies.

Right now `HostExchange::rowBytes()` reads `m_record->rowBytes` and `planeCount()` reads `m_record->isGray`, both from the mapped record that the started program shares. The host writes these fields in the constructor, but nothing stops the program from writing over them afterwards. `DrawableArea::read` and `write` loop over `exchange.planeCount()` and step rows by `exchange.rowBytes()`. A changed stride or gray flag therefore moves the host's offsets past the plane buffers it sized from its own `ipcRowBytes(width) * height`. I could re-check the record each time it is read, but the host already knows its layout. So I keep `m_rowBytes` and `m_gray` as members, set them in the initializer list, and have the record's stride be filled from `m_rowBytes`. The plane size is computed from the member too. `DrawableArea` loops on its own `m_gray`. On the plug-in side, `PSExchange` checks and uses one copy of the record.

The second problem is concurrency. Creating a segment removes any leftover of the same name, so a second exchange of the same user would wipe out the first one's objects. I hold an exchange lock as the first member. It is taken before any segment is made, which lets the constructor fail straight away with the busy error, and it is released only after the segments are destroyed. Names now carry the user id, so different users never collide.

For cleanup if the host dies, `files()` gathers the lock's file and each segment's payload and info files. It skips segments that are null, such as the profile segment after `dropProfile()`.

Tests should cover four things. The host keeps its stride and plane count after the record's fields are overwritten. The plug-in writes in the layout it checked. A second concurrent exchange fails busy. And `files()` lists every object that exists.